Command handlers such as CZvMainFrame::OnCommand each repeat the same hand-written try/catch block. It reports an Assertion, or an UnknownError for anything else, and then deletes it. This duplication is noisy and easy to get wrong. The handlers should share one consistent outer error-reporting wrapper, with unchanged behaviour.

Right now OnCommand wraps its body in an explicit try. An Assertion* catch calls Report with the function name and then Delete. A catch-all builds an UnknownError from __FILE__, __LINE__ and the name, reports it and deletes it. After that the function returns true. This pattern is probably copied into other entry points too, so every copy repeats the name string three times and can drift. I want a ZV_TRY / ZV_CATCH_OUTER pair of macros that expands to the same try and the two catch clauses, taking the context name once.

The macros need to live in a shared header, probably next to Assertion and UnknownError, and that header must be included here. The macro has to keep the catch order, Assertion first and then ellipsis, and it must take __FILE__/__LINE__ at the expansion site. The early `return true` inside the try still works because the macro does not wrap the body in anything that changes control flow. A test should throw an Assertion and then some other exception from inside OnCommand, and confirm each gets Report called with "CZvMainFrame::OnCommand", gets deleted, and that the function still returns true.